Collation works on UTF-16, but GBK text can only reach UTF-16 by first being converted to UTF-8 and then decoded again. That wastes work and makes an extra temporary string for every text that gets compared. We want GBK bytes to be appended directly to a UTF-16 string. The result must hold exactly the characters the existing GBK-to-UTF-8 conversion gives, including the same U+FFFD replacement for bytes that do not start a character, so that sorting does not depend on which path was taken.

Today the GBK table stores each double-byte character as its UTF-8 bytes in an Entry, and gbkToUtf8 copies those bytes out. Bytes below 0x80 pass through unchanged. A byte that does not start a valid pair becomes the replacement character, and the next byte is read afresh. Anything that needs UTF-16 has to take that UTF-8 and decode it a second time. I want one pass from GBK to UTF-16.

The simplest way is to give the table a second array of code points, filled while the table is built. Each code point is decoded once from the UTF-8 the table already produces, and 0 marks a pair that is not a GBK character. Because both outputs come from the same source, the two conversions cannot drift apart. I would rather not keep a separate table of UTF-16 units, because characters beyond the BMP would need room for a surrogate pair. A code point per entry keeps the logic in one place.

The new appending function sizes the output once, at one unit per input byte. That bound holds: ASCII gives one unit, a replacement gives one unit for one byte, a BMP character gives one unit for two bytes, and a surrogate pair gives two units for two bytes. At the end the output is cut back to what was written. The edge cases are a lead byte at the very end, a lead byte whose trail is not valid (0x81 0x7F, or 0x81 followed by a space), a NUL byte next to a valid pair, and text appended after an existing prefix.

The test should check every single byte and every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF, each pair followed by an 'x'. It should also check a few mixed strings. For each one it compares the result, appended after "<", against a plain UTF-8-to-UTF-16 decode of gbkToUtf8's output. Collation callers probably need to switch over separately.